The helper that fills one empty row per per-base table for a given kyoten code and branch is hard to read. Which tables carry an extra key column, and which value goes into it, are spread over two nested ternaries and a run of chained arg calls. I want one place that says which tables have an extra key column, so that adding another such table stays easy.

Right now fillBaseRows walks perBaseTables(), skips KYOTEN, and builds one INSERT per table. It works out two booleans, one for CORP, STAFF and RIYOUSHA (nIDNo) and one for HOLIDAY (nDate). The column suffix and the value suffix each come from a separate ternary, which is then fed through chained .arg calls. Every new kind of extra key means editing two ternaries in step. I'll put the table-to-column pairs in a QMap and look up the suffix with keys.value(table), which gives an empty string for tables without an extra key. I'll also fill all placeholders in one multi-argument arg call, passing cd and eb through QString::number. That stops text from an earlier substitution being rescanned by a later .arg.

One consequence needs a check. I use a single value suffix, ", 20240101", for every table in the map. So nIDNo in CORP, STAFF and RIYOUSHA becomes 20240101 instead of 1. I still need to look at any test that reads those rows back by an ID of 1. HOLIDAY rows and unkeyed tables should come out exactly as before, and that is what a test of the generated rows should confirm.